The default folders (Personal, Work, Ideas) are saved under their translated names. A German user's notes get filed under "Arbeit", so the same note on an English machine ends up in a different folder. Folder names should be stored in one fixed language and shown translated, and notes or folder lists saved in the old way should merge back into the right folder.

Right now the constructor seeds folders_ from QCoreApplication::translate("Folders", ...). When a note is created with no folder and folders_ is empty, newNote also takes the translated "Personal". addFolder only trims the name, so once the list holds the English name, typing " Ideen " on a German system would add a second copy of Ideas. The cause is that the display language leaks into stored data. The easy fix would be to keep translating at each call site, but that keeps data tied to the locale. I would rather keep the stored name canonical in English and translate only where it is displayed. That means the sidebar, list rows, editor menu and button, and the filter title.

I'll add a FolderNames helper that provides defaults(), stored(), which maps any translated default back to its English name, and shown(). Stored names go through stored() in addFolder, the settings load (with duplicates dropped), and the NoteModel setters and loaders, so old German notes join the English folder. A test should start from German settings and a note filed in German. It should check that folders() is in English, that adding " Ideen " is a no-op, that the saved note reads "Work", and that the sidebar shows "Arbeit" with a count of 1.